Tests that drive the simulated screen can leak a late or duplicate reply from one conversation into the next. On the serial line, any sender takes such a reply as an answer. Tests currently guess when the screen is done by polling reply counts or sleeping. They need a reliable way to wait until the screen owes nothing more, with a time limit, so they stop being flaky.

At present the only thing a test can observe is `repliesSent()`. The duplicate-reply test loops, sleeping 5ms up to 200 times, until two replies have gone out. That count only helps when the test already knows how many replies are due. The upload fault loop has no wait at all before its next round. The simulator already knows the answer: every request and reply it defers goes onto a shard's `pending` timer queue. So I will count what is pushed and what is handled or sent in `RunDue`, and expose a `quiet()` check on that count. All pushes need to go through a single enqueue helper, or the count drifts.

In the harness, `AwaitQuiet` polls `quiet()` every 2ms until a deadline taken from `steady_clock`. It returns false when the limit passes, and the limit defaults to 5 seconds. I poll rather than add a condition variable because the simulator keeps no waiters. A reply that `Queue` sends immediately is never counted, which is fine because nothing is owed afterwards. A frame being sent still counts as due, because the count drops only after `Send` returns. The duplicate test should assert that the screen is not quiet right after the call, using a 500ms `duplicateGapMs`. It should then assert that it becomes quiet with exactly 2 replies sent.